Today a soundtrack run only knows whether the scan is "rotation up": it assumes the band runs along the top or bottom edge of the scan files. Scans saved another way round, with the track along a different edge, cannot be read without turning every file first. Users want to say which edge of their scan files the soundtrack runs along, via the "Frame rotation" setting and the `--track` (or `--rotation`) option, and have the frames measured correctly.

Right now SoundReadSettings carries no TrackSide, and FrameSampling's rotationUp flag is copied straight from job.rotationUp. measureSoundFrame takes a cv::Mat and treats it as already lying the way the sampling expects. I want the run to carry the actual TrackSide of the stored files, defaulting to Top, and keep rotationUp for the code that still uses it. readSettingsOf then fills rotationUp as bandOnTop(job.trackSide) instead of from a separate flag, so the two values can't disagree. Rather than copying and rotating each scan up front, measureSoundFrame wraps the stored Mat in a ScanView with settings.trackSide. Sampling and the first frame's resolution measurement then read through that view, which sums rows or columns in stored order.

The public signature still takes the stored cv::Mat, and scanSize stays the stored size. The header comment should say the scan lies as settings.trackSide says. The archival band reader still takes a plain image, so it gets the view's measuredImage() of the trimmed columns. Tests should check that a scan turned to each side gives the same samples as the Top case, and that the default stays Top.